The headless test backend can report a window's settings and init scripts, but tests have no way to check which web-view event handlers a window was built with: new-window, navigation or download. Tests of the desktop app's window setup need to assert that these handlers are installed.

The headless test helpers already let a test inspect a built window. settings_of returns the WindowSettings and scripts_of the InitScripts, both through window_of. The handlers live on detail::WindowImpl, which exposes new_window_handler(), navigation_handler() and download_handler(). request_new_window already reads the first of these through opener.impl(). Tests can fire events, but nothing tells them whether a handler was registered in the first place. Presence is probably all a test needs, and the handlers are callables that can't be compared anyway. So I return a small struct of three bools named after each handler, each set from the handler's boolean conversion.

The struct and the declaration go in the headless header next to settings_of. Nothing else has to change for this. A test should build a window with only some handlers set and check that exactly those flags are true. It should also check that a window built with no handlers reports all three false.